When a Python callable runs as a queued session command, the pool thread is marked as running that call and as allowed to block. If the call throws instead of returning, the lane-call marker is never reset. The thread is left pointing at a call that no longer exists. Both marks should be undone on every exit, normal or exceptional.

Today the job lambda in `PyCallableCommand::execute` makes a local `BlockingCallsAllowed`. It swaps `t_lane_call` to point at the lambda's own `call` copy, runs `call_python_callable`, and only then writes back the outer value by hand. The blocking permission is a scoped local, so it unwinds on a throw. The pointer restore is a plain statement after the call, though, so an exception skips it. The pool thread then keeps a `t_lane_call` that points into a lambda capture already destroyed. The next job that reads it on that thread would see a stale `LaneCall`. `call_python_callable` returns a `Result`, but it could probably still throw from underneath.

I could wrap the call in try/catch and rethrow. A small non-copyable guard placed next to `t_lane_call` is cleaner. It holds the `BlockingCallsAllowed` and the outer pointer, swaps `t_lane_call` in its constructor and restores it in its destructor. The lambda then just builds it and returns the result. In the guard's teardown, the destructor body puts the pointer back before the `allowed_` member is destroyed. The outer value is kept rather than cleared, so nested calls still unwind correctly. A test should have a callable throw and check that `t_lane_call` on that thread is back to its earlier value afterwards.